The run finder's eight-samples-at-a-time scan runs on every machine, but only helps where the word's low byte is the lowest address. Elsewhere it loads a word and stops without moving on each time. Make the byte-order choice at build time, with the same runs found everywhere.

Right now RunsOf always enters the word loop. The byte-order test is an ordinary condition inside it. On a machine that is not little-endian, `__BYTE_ORDER__ != __ORDER_LITTLE_ENDIAN__` is true, so every pass copies eight samples, breaks at once without advancing k, and leaves all the work to the byte-by-byte loop. The results are correct but the work is wasted. The branch is also hard to read, and `__builtin_ctzll` still has to compile on targets where it is never reached. I'd rather wrap the whole word loop in a preprocessor check on the byte order. The condition then becomes simply `other != 0`, the skip uses `__builtin_ctzll(other) / 8` unconditionally, and other machines go straight to the per-sample loop. I'll reword the comment to match.

The byte loop stays unconditional. It handles the samples after the last whole word and the end of the data. After a word hit it checks samples[k] once, stops there, and the run is recorded. In a dark run the zero-byte expression can mark bytes above the first zero, but the lowest set bit is exact, and that is the one ctz takes. A test should compare the runs against a plain per-sample scan on random data, with counts that are not multiples of eight and runs that cross word boundaries.